The birth moment in Universal Time is worked out separately for each kind of body. The ascendant and Moon go by zone, and the planets go by calendar with a daylight adjustment, so the conversion lives apart from the other time code. The birth instant should be converted once per chart and handed to every body, so that all bodies agree on one moment.

Today PlanetRunInstant sits in the planets' file beside ComputePlanets. It builds a local moment with CalendarMoment and returns nothing if the numbers are no date-time. It shifts that moment by the zone through UniversalTimeByCalendar and takes off an hour when daylight is set. Its own comment says the hour is taken off so the bodies match the ascendant and the Moon, yet the zone-based conversion for those lives in the time-conversion file. I will move the function there, next to UniversalTimeByZone and CalendarMoment, with the same signature and body. A new conversion can then gather the zone time, the Julian day of the local date, and the calendar instant into one value per chart.

The planets' header loses the declaration, and the time header gains it. Callers that include only the planets' header probably need the time header now, which I still have to check. ComputePlanets keeps taking a DateTime as before. Tests should check that the calendar instant stays empty for an invalid date. They should also check that a daylight birth comes out one hour earlier than the same birth without daylight.